The demo-game test fixture builds its own editor, settings, machine key and scripted dialogs by hand. This duplicates setup that other tests probably need as well. It should rest on a shared scripted-editor base, so every test gets the same fully wired editor without repeating the construction.

Right now DemoGame owns MemorySettings, MemoryMachineKey, ScriptedDialogs and a std::unique_ptr<Editor>. Its constructor makes the Editor, then registers core commands and gamefiles on it. I want DemoGame to derive from a ScriptedEditor base that owns those members and holds the editor by value. DemoGame then only registers gamefiles, points the game directory, and imports. Because the editor stops being a pointer, every use of g.ed-> or *p.ed in the tests has to become g.ed. or p.ed. That covers this saved-state test, where ExportClick is expected to fail on a missing or too-short f1gstate.sav, and also the executable, tyre-brand and GL control tests.

Behaviour must not change. The same messages should come out, the files should be left untouched, and the importOk/applyOk helpers should still report lastMessage. One thing still needs a look: I should confirm that ScriptedEditor registers the core commands itself, since DemoGame will no longer do it. The existing assertions are enough to catch any drift, so no new test is needed.